Giving up a running game happens in several places: restarting from the menu, starting a new game, and exiting from the statistics window. Each place does it slightly differently, and sometimes the picked cards are not released. Giving up should behave the same everywhere. The fee stays paid, the picks are let go, the clock stops and the board is left as it is. A test should pin this down.

Today MenuFileNewGame_Click clears the selection and then sets GameInProgress to false. MenuFileRestart_Click's "No" branch only sets GameInProgress to false, so the picks stay selected. There is also a one-shot NewGameRequested flag that the end-of-game windows set and that TakeNewGameRequest reads back. Now that the windows return a GameEndChoice for frmMain to carry out, that flag has no purpose. I will replace TakeNewGameRequest with a single ForfeitGame that clears the selection and ends the game. Both menu paths will call it, and the old flag check in the unit tests goes away. I am keeping ForfeitGame to just those two steps. The fee is already paid, so Bankroll must not move. GameScore and the cards on the board also stay as they are, because the next deal handles them.

The test builds two columns, sets the bankroll, score and hands made, and picks 7H and 9S so that the clock is running. It then forfeits and checks four things. GameInProgress is false. SelectedCount is 0. ClockRuns is false. Bankroll, GameScore and CardsOnBoard are unchanged at 4000, 300 and 5.